Texture names read from a land file are kept in one global, and only when the editor is running. Loading another land replaces them, even if that load then fails. Saving a land outside the editor writes empty names. Each land should keep its own names, so that saving and tools can always name every texture.

Today `load_land` stores the names in the global `texture_filename`, and only in the editor branch. The other branch takes the player objects and drops the names. So a land loaded outside the editor has no names. `save_land` then reads the global whatever `LAND` it is given, and writes an empty name for every texture. A load that replaces the global before it goes wrong also leaves the current land with names that are not its own. The cause is that the names live beside the land instead of in it.

I'll move them into `LAND` as `texture_filename` and take them from `e.names` on every load. The editor block keeps the player flags and the player count. I could have kept the global and just set it in both branches, but it would still be shared and still be clobbered by a failed load. `free_land` must now free each name, up to `n_textures`, and then the array. `destroy_land` must stop touching names, and the header comment on `destroy_land` should say so. `save_land` must cope with a null array or a null entry and write "" for it. The global's declaration, definition and the `DestroyLand` test need updating. Tests should pin down that names survive a save after a load outside the editor, and that a failed load leaves the current land's names intact.